The drill history stores the pace held by each "Tempo finden" session, but nothing reads it back. Users cannot see how their best held pace develops day by day. "Tempo finden" also does not start near the pace last held, so each session has to climb up from scratch again.

LoadDrillHistory already returns records with an optional heldPace, which ordinary count checks leave empty. I want two pure functions in the history header so the "Tempo finden" panel and tests can use them without Qt. HeldPaceByDay groups sessions by the first ten characters of `when`, keeps the maximum heldPace per day and skips days without one. A std::map gives the days in sorted order, which for "yyyy-MM-dd" is date order. PaceFinderStart walks backwards and uses the most recent held pace, not the best one, because the latest form matters. It starts at 0.8 times that pace, clamped to SLOWEST_PACE from pace_finder.h, so the first rounds are won.

Without any held pace, the start is one card per second. The test should cover the best-of-day choice (1.5 over 1.25), a day with only a check being dropped, the start coming from the last held pace (1.5 × 0.8 = 1.2), and the empty history giving 1.0. The window then passes the loaded sessions to the tempo panel as well.